Interrupting a WebP compression (for example with Ctrl-C in the command line) does not stop the in-process encoder. A large picture keeps encoding for many seconds after the stop. The WebP encoder should give up promptly when a stop is requested, and it should leave no output behind.

Today WebPOutputEncoder::compress takes a std::stop_token but leaves it unnamed and ignores it. It calls encodeWebP for the lossy pass and, for PNG sources, a second time for the lossless pass. Neither call can be interrupted, so a stop lands only after libwebp has finished, which can take seconds per trial during an automatic-quality search. I'm giving encodeWebP an optional stop token that it turns into libwebp's progress hook. Here I just name the parameter and pass it to both calls. A stopped encode comes back as nullopt, like any other failure. I'm not adding checks between the two passes myself. The exact/encoded comparison already copes with either result being absent, and the service checks the stop between trials and before naming the output.

A test should start the CLI on a large JPEG with WebP and automatic quality, and send SIGINT after the first trial is logged. It should then check that no file appears and no row is printed, and that stderr ends with the interruption word alone.